The bridge reads its own settings from the settings store when it starts. That ties it to the store and to the reading logic, so tests of the bridge cannot simply hand it settings. It also means other parts of the program, such as the Preferences dialog, cannot share the same read. The wanted outcome is a bridge that receives the settings already read, including the warnings and message boxes the user must see. The bridge should put them in force on start without touching the store. Behaviour at start-up should stay as it is today.

Today Bridge keeps a SettingsStore reference. In start() it calls readStartupSettings(store_) and takes the bridge state, the local port, the warnings and the boxes from the result. Reading the file is therefore buried inside the coordinator. The Preferences logic is also moving away from the store, towards a copy of the settings as the file holds them plus a writer. So the bridge should stop being the one place that reads the store.

I'll have the constructor take a const StartupSettings& and keep it as startup_. start() then uses startup_.bridge, startup_.localPort, startup_.warnings and startup_.boxes in place of the local copy. The includes for SettingsStore and StartupSettings go out of this file; the header now includes StartupSettings.h and drops the SettingsStore forward declaration. I considered storing the settings by value instead of by reference. I keep the reference because the caller already owns the value it read, and so the header comment has to warn that the settings must outlive the start() call. The comments on the class and on start() change to say that start() puts the settings in force and names the values that could not be used, rather than reading them.

Whatever constructs Bridge now has to read the settings first and pass them in, and that call site still needs a look. Tests should build a StartupSettings directly and check three things after start(): the local port reaches the socket, each warning is logged, and each box reaches window_.messageBox. The auto-minimize timer should still follow the state's values.